The sign-in screen accepts a password typed in lower case, as the silent sign-in (--user) does, but it still refuses a user id typed in lower case. So "alice" with the right password is turned away on the screen even though the same id works through --user. The id should be taken without regard to case, the way the password already is. A wrong password, or an id nobody holds, must still be refused.

Today the sign-in screen upper-cases only the password before checking it. That is why "pw1" signs ALICE in and "boss" signs HEADKEEPER in at supervisor level. The id is compared as typed, so "alice" does not match the stored "ALICE". The silent sign-in through --user is meant to match the screen, and it already lets either field in any case. I want the screen to treat the id the way it treats the password, keeping it in upper case before the lookup. Fixing this at the screen is better than making the user store compare without regard to case, because ids are stored in upper case and the check itself should not have to change.

The existing test for this case needs a wider scope and a new name, because it now covers ids as well as passwords. It should pin down that "alice" with "PW1", "Alice" with "pw1", and "headkeeper" with "boss" sign in at the right level. It should also pin down that "alice" with a wrong password and an unknown id like "carol" are still refused.